The same little-endian 32-bit read and write helpers are copied into several source files, and the copies differ in name and form. I want each file to use one shared definition, so the byte-order logic cannot drift and any fix lands everywhere at once.

This file defines its own get_le32, which assembles a value from four bytes with the lowest byte first. It also defines put_le32, which writes the low 16 bits at p and the high 16 bits at p + 2 through put_le16. Other files repeat get_le32, or the same reader under the name le32, and one has a loop-based put_le32. I plan to use the versions from the shared byte-order header instead. Keeping the local copies would leave a second definition next to the shared one. If they sit in an anonymous namespace, calls could become ambiguous once the header is visible, or one copy could quietly shadow the other.

Since put_le16 is already called here, the shared header is probably already included, but I still need to check that. The sync_type reads and writes must keep the same byte order. The shared functions should take const uint8_t* pointers, so the call sites need a look too. A test should round-trip a value such as 0x12345678 and pin the stored bytes as 78 56 34 12.